The server admin control's property page is not registered or exposed by the OCX module. Clients therefore cannot create it by CLSID, and the control cannot show it in a property frame. The page must be exported as a class and registered and unregistered along with the module's other classes.

The module file declares one ClassRegistrar per class it serves: the collection, the connection and the others. Each registrar gets a CLSID, ProgIDs or a type name, and an optional registry callback. The property page class has no registrar. Because of that, the module's class factory never hands out CCvServerAdminPropPage, and UpdateRegistryAll never writes its keys. I add a registrar for it next to the existing ones, include the page's header, and take the type name from the IDS_CVSERVERADMIN_PPG string resource so it matches the page's caption. The page gets its own UpdatePageRegistry callback rather than the control's. The control's registry entries are probably more than a page needs, and the callback only writes the standard class keys with Apartment threading.

One point to check is that LoadString runs during static initialisation. I need to confirm that the resource lookup works that early. A test should register the module, check that CLSID_CvServerAdminPropPage is in the registry with its ProgID and Apartment model, then unregister and check the keys are gone.